The editor's windows always show English captions, even for users whose desktop language is German. The tool box in the model editor has the same problem: its Import and Export buttons, the Colour label, the Flip Poly button and the Head Vis. checkbox are fixed English text. These captions should follow the user's language, so German users get German and everyone else gets the same English as today.

The ToolBox constructor builds its buttons, label and checkbox from QStringLiteral captions. Those are plain literals, so no translator can ever replace them. The rest of the windows are moving their visible text to tr(), and the tool box has to move with them. If it doesn't, the Import, Export, Colour:, Flip Poly and Head Vis. captions stay English in an otherwise German editor. I wrap each caption in tr() and leave everything else unchanged: the object names given through named(), setObjectName("picToolBox") and the buddy link. ToolBox is a QWidget subclass, so tr() works there, provided the class has Q_OBJECT, which needs a look. Without it, the lookup context would be QWidget rather than ToolBox.

A language test should check that, under a German LANG, lblColour reads "Farbe:", chkHeadVisible reads "Kopf" and Flip Poly reads "Umdrehen". Under LANG=C the English must be exactly the source text. Import and Export stay unchanged in German, so the translation file needs no entries for them, since tr() falls back to the source text.